When another copy of the program deletes a security after this copy's chooser has read its tree, picking that security in the chooser fails quietly. The code is spent, nothing tells the user, the dead record number stays current, and the pick counts as done. The kept chooser also goes on listing the security, with it still preselected. A pick of a security that is gone should say so by name ("la scelta è stata annullata") and leave no security current. Once this copy learns in any way that the security is gone, the chooser should stop offering it.

Today Ritorno() looks up the picked security. If the lookup fails with a refusal, it shows pickRefusedText and clears CurrentSecurityRN. If the lookup succeeds, it runs the caller's part. If the lookup finds nothing, neither branch runs: no message, and CurrentSecurityRN keeps the dead number, 99 in the existing test. The function then clears the caller code and returns failure.isEmpty(), which is true. So ok_Click and tree_DblClick in f_scegli2 treat a vanished security as a successful pick. The kept tree still holds the node, and its remembered selection, ChosenNodeIndex, still points at it. The next time the chooser shows, it offers the same dead entry again.

I am adding a third branch for the not-found case. It shows RecordGoneText with "la scelta è stata annullata", clears CurrentSecurityRN, and tells the chooser the security is gone through a new ChooserSecurityGone(). The return value becomes picked.has_value(), so both a refusal and a vanished record reject the dialog. ok_Click then restores the previous ChosenNodeIndex and closes with Rejected. The message should name the security as the user saw it. By the time Ritorno runs, the database no longer has the name, so it has to come from the tree. I will store each node's nome under a new NameRole and read it back with selectedName(), passing it into Ritorno. A blank name falls back to "il titolo". The existing test still calls Ritorno() bare, so the parameter needs an empty default.

Re-reading the tree on every show would also hide the dead node, and it is the obvious alternative. I prefer dropping the node when the gone record is learned. The chooser is kept between shows precisely so it is not rebuilt each time, and a rebuild means another read that can meet lock waits. An event that removes one entry also covers the case where the deleted node was the selected one. The selection should then fall back to index 0 rather than to a stale index.

Learning happens in more places than the pick. frmTitoli::dropGoneSecurity already drops the card, so it should call ChooserSecurityGone too. Its note_Click gains a SecurityIsDeleted check before opening notes, and that check goes through dropGoneSecurity. I also want AddLevel refused with GoneOwner::Security, the notes window refusing to open for a deleted CurrentSecurityRN, and a bare SecurityIsDeleted(rn) that answers true to feed the same signal. Where each of those should hook in still needs a look. Hooking at the point where deletion is detected, rather than at each caller, is probably the least fragile.

Edge cases: the caller closed before the pick still does nothing and returns true for a live security. Groups and empty selections still keep the window open, as before. With a gone security, nothing of the pick may happen: no level row in SLeTP, no caller's part, and ChooserCallerCode back to 0. ChosenSecurityText must stay as it was.

For tests, I will update the existing Ritorno test to expect the unnamed message, a false return, and CurrentSecurityRN of 0. A new data-driven test fills the archive, picks node 9 (Alfa, RN 1), then deletes RN 1 from another copy with RunAsAnotherCopy. It then learns of the deletion four ways: the pick itself, an AddLevel refusal, the notes window, and SecurityIsDeleted. For the pick, it checks that Alfa was still offered, that the message names Alfa, that no row or caller's part results, and that the dialog returns 0. In every case, the next show must list no tag 1, must select index 0, and must leave no dialogs outstanding.